The main window and its controls give screen readers no usable names or descriptions, so blind and keyboard-only users can't tell what they are working with. The main window should expose proper accessible names and descriptions from the moment it is built.

Today the MainWindow constructor sets the object name "Form1", picks the executable directory and carries on with setup. Nothing along the way gives the window or its child widgets accessible names, so assistive technology probably reads them as bare, unnamed controls. The same keyboard and accessibility pass is also touching the week window, which gains Enter on table rows, focus following the tab, and Escape to close. I want all the accessible-name work kept in one helper declared in ui/access/AccessibleNames.h, called once from the constructor right after setObjectName, instead of scattering setAccessibleName calls through the setup code.

I still need to check when that call runs relative to the creation of the panels and widgets. Widgets built later in the constructor may need the helper to use lazy naming or a second call. Accessible names should also probably follow the interface language when it changes, so the helper may have to hook into the language switch too. A test should build a MainWindow and confirm that the key widgets report non-empty accessible names.